The family view's full-redraw procedure shares its name, UpdateMainWindow, with a set of global wrappers that reach the one main window behind everyone's back. The view logic should be callable only on an explicit family and view. The window itself should show the result, so there are no hidden calls into the global window.

Today the header declares UpdateMainWindow(OpenFamily&, FamilyView&). It clears the selected person's dates and then redraws everything from the current person. A second, argument-less UpdateMainWindow, together with ShowFamily, ShowChildren, HidePartner and the rest, lives at the end of the main window's file. Each of these runs the view procedure on theMainWindow() through an onWindow helper and calls applyView. MainWindow::updateMainWindow forwards to the global ::UpdateMainWindow(). So the pure view function and the window-level wrapper share one name, and the view code stays tied to a single global window. I rename the view procedure to RefreshFamilyView and rewrite its header comment. The comment should say it takes the selected person afresh and then draws the commands, the count and every relative.

I then drop the onWindow wrappers. MainWindow::updateMainWindow calls RefreshFamilyView(m_family, m_view), then applyView and setBusy(false), which keeps what the old wrapper did. Whoever used the argument-less wrappers must now act on the window's view() and call applyView themselves. Those callers still need a look. The family view tests switch to RefreshFamilyView, and they should still check the selected name, the dates, the children ring and the couple captions.